Comparing queued messages for duplicates is slow when many frames post at once, for example when a form's INIT animations all end together. Each comparison resolves senders by searching the container's children. The same-message check should stay correct but avoid needless sender resolution on long queues.

Today KESTRO_MSG::IsSame compares codes and then resolves both this message's sender and the other's through KESTRO_MsgSender. Only after that does it compare the info values. Resolving a sender searches the container's children. When a queue is long, the incoming message gets checked against every queued one, so its own sender is resolved over and over, and the cheap value test comes last. I want a comparison where the caller resolves the sender once and passes it in, so I am declaring it in this header next to KESTRO_MsgSender.

Inside it, I check code and value first. When both infos are exactly KESTRO_MSGINFO_FRAME, I compare the frame IDs directly. I use typeid rather than dynamic_cast so that subclasses do not count. Equal IDs mean the same frame. If the IDs differ and this message's sender was found, the senders must differ. If it was not found, I fall back to resolving the other message's sender. IsSame then simply delegates. Queue code that compares many messages probably ought to call the new function with the sender resolved once; that still needs a look. Tests should pin down: a value mismatch, equal frame IDs, differing IDs with a found sender versus a NULL sender, mixed info types, and a message with no info.